The usage-log tests take their expected local-format amounts and dates from the same system locale formatting the logger uses. They therefore compare the code against itself, and they depend on whatever locale the machine runs in. I want them to check against fixed texts for the locales we actually know, and to stay quiet elsewhere. Separately, a year file can hold days of another year, whether copied in by hand or written by an older program. Nothing pins down that those days stay out of this year's months and totals, never merge, keep their place in the file, and never leak into the other year's file.

Today `AmountsAsWrittenAndRead` builds its local amount with `QLocale::system().toString(2.5, 'f', 1)` and feeds that to `parseAmount`. `DatesInIsoAndShortFormat` and `DuplicateDatesAndBlankLinesMerge` build their short date with `QLocale::system().toString(d, UsageLineFormat::shortDateFormat())`. The expected input is produced by the same formatting machinery the reader is meant to understand. If that format drifted, or the locale did something surprising, the tests would follow it rather than catch it. The date test can only say the text "contains 2026", which is a weak guard against a two-digit year.

I want the expected text written out literally for each locale I know. The test header gains an include for a small local-text helper, and `perLocale` takes one text per known locale, probably an English one and a German one. It returns an empty string when the running locale is neither. For the amount that gives "2.5" or "2,5". For 7 March 2026 it gives "7 Mar 2026" or "07.03.2026", both with a four-digit year, so the "contains 2026" check can go. In an unknown locale the parse check is skipped instead of being compared against itself. I choose skipping over forcing a locale because the point is to read the user's own separator and short date, and forcing one would test only that one.

The merge test cannot simply skip, because its main assertion concerns merging duplicate dates and blank lines. When the helper returns empty, I fall back to the ISO text "2026-12-01". The file then holds the same day twice in the fixed form, which still exercises the merge, just without the short-date spelling. The view tests get the same treatment. The start-up row compares only the amount columns unconditionally and checks the date cell against "08 Dec 2026" or "08 Dez. 2026" when the locale is known. The unit-switched totals are compared against local forms of "0.06 K" and "0.02 K" rather than against `formatBytes` itself.

The second concern is a year file that contains another year's days. I add `AnotherYearsLinesStayOutOfThisYearsMonths`. Its 2026.log interleaves 2026 days with 2025 days, including the same 2025 line twice and a 2025 day that shares its month and day with a 2026 one. March 2026 must list exactly one item: 10 March with a total of 3, not 33. February 2026 must be empty, and `getDailyUsage` for 7 February 2026 must be 0.

After a `logUsage` for today and closing the logger, the rewritten file must hold this year's days first in date order, March, April and then the new 8 December line. The three 2025 lines come after them, byte for byte as they were, duplicates included and unmerged. No 2025.log may appear. This pins down the rule that foreign lines are preserved but inert: nothing is silently dropped, nothing is moved to a file where it would double-count, and nothing is summed into this year.

The view needs the matching check. A November 2026 list read from a file with 2025 November lines shows only the two 2026 rows, newest first, with totals of 40 and an average of 20. That proves the 500-byte 2025 line never reaches the labels. The view tests also stop asserting the exact zero line left in the year file, since that belongs to the store's own tests.